The pie farm chart unit still writes its Switch wrapper and each slice's Shape, Appearance and Material blocks line by line. The bar, series slab and scatter units are moving onto shared node writers, and the pie farm unit should too, so that glow and transparency handling and Switch layout stop being copied from unit to unit. The exported VRML must stay byte for byte what it is today. That includes the empty first choice, `whichChoice 1`, the closing brackets of the tank Switch that sit further right than its opening, and the optional emissive and transparency fields.

Right now `PieFarmUnit::Export` opens a `DEF ShapeSwitch<index> Switch` at 3 blanks. It writes `whichChoice 1`, a `choice [` list whose first entry is an empty `Group`, then a second `Group` whose `children [` holds the slice transforms and the label. The closing lines do not mirror the openings: they go out at 15, 12, 9 and 6, while the Switch itself opened at 3. In `ExportSlice`, each slice writes a `Shape` at 6, an anonymous `Appearance` at 9 and a `Material` at 12 with `diffuseColor` at 15. `emissiveColor` is added only when `SeriesGlow(series)` is above zero, and `transparency` only when `SeriesTransparency(series)` is above zero. That glow and transparency block is nearly word for word the one in the slab, bar and scatter units.

I want this unit to call the same shared writers the other units now use. Then the appearance rules live in one place and the Switch layout is described rather than spelled out. I'll pass the indent explicitly, 3 for the Switch and 6 and 9 for the shape and appearance, so the output columns don't move. I won't reflow the indentation to something tidier, because existing files and reference output depend on the exact bytes. The odd closing offset is a real property of the tank Switch compared with a series unit's, so I'll state it as a closing shift of 3 on the switch description and leave a comment saying why. The geometry, `IndexedFaceSet`, coordinate DEFs and outline calls stay hand-written for now.

There are a few edge cases. A glow or transparency of exactly zero, or below it, must still emit nothing, so I'll wrap both values in `WhenPositive` rather than passing them through raw. Scatter widens its transparency to double, but here it must keep the default float formatting, so I won't set a precision. The slice appearance and material have no DEF names, so I'll leave those fields empty. The Switch name built with `NodeName("ShapeSwitch", index_)` has to come out as the same `ShapeSwitch<index>` the concatenation gave, and that needs checking against how `NodeName` joins its parts. I also need the `vrml/ShapeNodes.h` include. It's worth a look whether other tank-style units share the same shifted Switch and could reuse this description.

A test should export a pie farm unit and compare it byte for byte with output from the current code. It should cover one series and several, glow zero and positive, and transparency zero and positive. It should pin down the empty first choice, `whichChoice 1`, the exact column of every closing bracket of the Switch, and the absence of `emissiveColor` and `transparency` lines when those values are not positive.